Interval analysis of a recording with a single voltage channel and no current circuits stops with an error saying the loaded samples do not hold every current circuit. Such a recording should instead produce a table giving that channel's own RMS voltage.

In IntervalAnalysis::run, a table without a second voltage column already calls guard_.fail() so the steps that read ch2 are skipped. The column check after it still demands 2 * circuits + 2 columns. With zero circuits it asks for two columns, so a one-channel table throws ArithmeticError even though no current circuit is missing. I will apply the check only when s_.circuits is greater than zero. Rewriting the formula would be riskier, because the 2 * circuits + 2 bound presumably still holds whenever current circuits are configured. With the guard in place, the one-voltage path that guard_ already allows can go on to produce output.

The test builds the recording with gen::RecordingSpec: 50ms per division, 400 samples, and a 100 V peak wave on channel 1 alone. It checks that the header line is "秒,V(V)". Every data row should read near 100/√2 × 60, within 1.0 to allow for the 1/16 V code step.